Small Chinese text on the dot canvas looks blurred or wrongly thinned. Some fonts, such as WenQuanYi Zen Hei Sharp, AR PL UMing or WenQuanYi Bitmap Song, ship hand-drawn bitmap strikes, or outlines laid on the pixel grid, for exactly the sizes we use most, like 12 and 16 dots. We ignore those dots and re-derive every glyph from smoothed coverage. Where the font's designer already drew the glyph at that size, the canvas should show those dots exactly. Bitmap-only fonts should work at all. For comparisons, it should still be possible to force the coverage path.

Today CGlyphRaster does one thing. It turns the LogFont into a QFont, rasterises text with antialiasing into a coverage map, and LitDots decides which dots are lit. The options (hinting, and nUnhintedFromEm) only tune that path. So even when a font carries a strike drawn for a 12 or 16 pixel em, we throw it away and approximate it. At these sizes the designer's choices about which strokes to merge or drop are exactly what our heuristic cannot recover. A bitmap-only font like Bitmap Song has no outlines to cover at all.

I want the raster to own an exact-glyph source, CExactGlyphs, built from the LogFont. I'll keep it behind a shared_ptr to a const object so copies of CGlyphRaster stay cheap, and IsExact() reads as "the pointer is set". A new bExactGlyphs option, on by default, lets benchmarks and the glyph sheet turn it off to compare. A bitmap-only font needs the exact path regardless, since coverage would be meaningless there. Also, its QFont pixel size should snap to the strike's em, so fallback characters come out at the same size. Both of these belong in the constructor.

Callers currently go Coverage then LitDots, which can't mix sources per character. So I'm adding LitText(size, box, flags, text), which returns lit dots directly. Without exact glyphs it stays the old pipeline. With them it lays the text out itself, breaking lines and words as drawText would but spacing by the exact font's own line. For each character it uses the designer's dots where available and coverage otherwise. There is a real edge case here. Zen Hei Sharp's 16-pixel line is taller than 16, so a 16-row glyph in a 16-dot cell must be nudged inside the box instead of losing a row. It is only nudged when it fits. ExactGlyph(character, glyph) exposes a single code point for the one-character paths. Callers of Coverage plus LitDots probably need moving to LitText, and that still needs a look.

Tests should compare program output with the font's own strikes and grids. Sampled common hanzi at 12 and 16 should be nearly all identical. A strike in a 16-dot cell, where the line is taller, must stay whole for both Sharp and Bitmap Song.